Source files carry no license marker, so tools that scan the tree cannot tell under what terms each file is offered. Every file should declare its MIT license at the top in the standard machine-readable SPDX form. While touching every file, formatting should also be brought in line with a wider line limit, so short functions and constructors sit on one line.

This context-map file, like the others I am touching, starts straight with its descriptive comment and has no license line. Putting an SPDX identifier as the very first line is the conventional, scanner-friendly form; a full license header block would be noisier and adds nothing, since the license text lives elsewhere in the project. I put it above the existing comment so that comment stays intact.

I am also reformatting to a longer column limit across the tree. Here that joins ContextHash's body onto its signature and puts TMarkovMap's constructor initializer on the same line. These edits change only layout. The hash constants, the ByteSwap32 call and the forwarding to TSlowMapCore stay exactly as they are. Other files get the same treatment. The formatter also realigns brace-initializer tables and splits one-line if/else chains in tests, which is worth a glance so nothing semantic shifts. No new test is needed. The existing context-map and hash-table tests should pass unchanged, which confirms the edits are behavior-neutral.